TextTransformer does not check the column count of the table it is given. If a table passed to transform has a different number of columns than the one it was fitted on, it fails only through a later bounds error, or, when no text columns were found, it passes the table through silently. Users expect scikit-learn's ValueError, which names both counts, and expect fit to record n_features_in_.

At present, fit converts X with as_table and refuses a table with no rows. It then sets transformer_objs and works out text_columns, but it never records how many columns it saw. In transform, once the activate flag and the not-fitted check pass, a fitted transformer with an empty text_columns returns the input before the table is even looked at. Otherwise check_positions only tests that the stored positions fit inside the new width. So a table with more columns, or a narrower one that still covers the positions, is cleaned at the wrong columns without any error. The text positions, the deleted columns and the header names all describe the fitted table, so the width has to match that table. I will call orvane::compat::check_n_features with reset true in fit, right after the empty-rows check, so n_features_in_ is set the same way the other estimators set it.

In transform, I check the width after as_table and before the empty text_columns early return. That way a wrong-width table is refused even when there is nothing to clean. I guard the check with has_attr on n_features_in_, because an instance whose text_columns were set by hand and never went through fit has no recorded count, and those instances should keep working. The disabled-flag early return stays ahead of everything, so a deactivated transformer still passes any input through.

Tests should cover these cases:
- fit sets n_features_in_.
- transform on a wider or narrower table raises a ValueError naming both counts, including when no text columns were detected.
- a deactivated transformer skips the check.
- an instance with text_columns set by hand and no fit is not blocked.